Ending the script host can hang. Interpreter::shutdown holds the host's lock while it finalises Python. Finalising waits for Python threads, and those threads may ask whether the host is running, which needs the same lock. A submodule's set-up can also ask whether the host runs while start() still holds the lock. Shutdown should finish even when Python code asks about the host during start-up or teardown. A second call to shutdown during teardown should return at once instead of ending the interpreter twice.

Today shutdown joins threads, then takes a plain std::mutex in HostState. It checks running and ownership, restores the main thread state, and calls py::finalize_interpreter, all under that lock. Finalising waits for Python threads, and any of them calling Interpreter::isRunning blocks on the mutex that shutdown already holds, so the process deadlocks. start() has a similar problem on one thread: it holds the lock while the interpreter sets up. If a submodule's set-up asks isRunning from that same thread, a non-recursive mutex deadlocks against itself.

My plan has two parts. The mutex becomes a std::recursive_mutex, which fixes the same-thread re-entry in start(). In shutdown, I do the checks under the lock and copy mainThreadState into a local. Then I release the lock, restore the thread state and finalise without it, and take the lock again to clear mainThreadState and set running to false and ended to true. A recursive mutex alone would not fix shutdown, because the waiting threads are other threads.

Releasing the lock opens a window where running is still true, so a second shutdown could finalise twice. A new ending flag guards this: shutdown sets it under the lock, and later calls that see it return early. isRunning keeps reporting true during teardown, which seems right while Python still exists. Tests should cover two things. A Python thread that queries isRunning during finalisation must not hang shutdown. isRunning called during start must return without deadlock.